Every test class repeats the same start-up (Italian locale, toolkit set-up, every screen registered) and the same per-case window cleanup, copied by hand. The gain/loss tests should use one shared setup and cleanup, so that all suites start the same way and a fix only needs making once.

Right now TestGainLoss's initTestCase sets the default QLocale to Italian/Italy, calls setUpToolkit and registerAllScreens. Its cleanup closes every top-level widget and flushes DeferredDelete events so each case starts with no windows. TestTables carries the same lines word for word, and the frame tests the same start-up lines. Other suites carry most of them with small drifts: some skip registerAllScreens, and one has its own flushDeletes helper. I am also adding a menu-box keyboard test that needs the same cleanup.

I'll put two free functions in the shared test support: one for the Italian program set-up and one for closing all windows. Each class then calls them in a single line. A base QObject class is another route, but QTest slot discovery makes that awkward, so plain functions are simpler. For this file nothing changes in behaviour. Suites that never registered screens will now register them, which should be harmless but needs a check. The existing gain/loss cases should still pass as before.